With a larger font, a file dialog opened on a folder of many files can grow taller than the screen. The frame around its file list takes the whole length of the list as its least size, so the dialog cannot fit. The list should scroll inside its box as it does at the usual size, and the dialog should stay within the screen.

make_room walks the dialog's children and raises each one's minimum to the room its text asks for. It skips windows, scroll areas, widgets with height-for-width, widgets inside a scrolled view, combo box internals, and labels in a message box. A scroll area itself is skipped because it scrolls. The frame that holds it is not skipped, though. Its size hint comes from its layout, and that layout reports the list's hint. When the list adjusts to its contents, that hint is every row. So the frame's minimum becomes the whole list, and the dialog follows it past the screen.

I want a helper, holds_view, that reports whether a widget has a QAbstractScrollArea descendant in the same window. The window check stops a child window's views from counting. A widget that holds a view then gets skipped like the view itself. I could instead cap the frame's height or special-case QFrame, but the cause is that the hint is scrolled content, not text. Any box holding a view has that problem, whatever its class. The cost is that such a box no longer gets its text room raised. That is acceptable, because its own labels and buttons are still visited separately. The comment on make_room needs to say that these boxes scroll too.

A test should build a dialog with a frame holding a 500-item list set to AdjustToContents and a button, then fit it at twice the font size. It should check that the frame's minimum height stays below the list's hint, and that both the dialog's minimumSizeHint and its height stay under the available screen height.